When the operator picks a save or open target in the file dialog, the path comes back pushed through Windows-1252. A name with characters that encoding cannot hold, such as Cyrillic, gets mangled. A save then lands under a "?"-filled name, and an open may even pick up a different file. The same happens to file names given on the command line. Chosen paths should come back exactly as the operator gave them, and the tests should prove this with a name Windows-1252 cannot represent.

Today QtOperator::showFileDialog returns host::ToWin1252 of the native-separated path as a std::string. The dialog test only checks a German umlaut ("Bericht März"), which Windows-1252 holds in one byte. That is why the test passes and the loss stays invisible. Any character outside that code page is lost on the way back, so a Cyrillic name turns into question marks. The cause is that the path travels in the tool's legacy text encoding when it should travel as a path.

I am switching showSave/showOpen to return an OperatorPath built with host::ToOperatorPath. That type keeps the name as it stands and exposes utf8(). host::FromOperatorPath turns it back into a QString. Another option would be keeping std::string and just storing UTF-8 in it. But then the type could not tell legacy text from a path, and callers would keep feeding it into Windows-1252 helpers. ToOperatorPath can refuse a name, so the dialog needs a fallback: warn ("Die Datei %1 kann nicht angelegt werden") and ask again, while typed patterns still just refilter. The command-line side needs the same treatment. ToolPath becomes ChosenPath, a non-empty name that cannot be a path gets a usage failure, and setSavePath takes the OperatorPath. Other callers of showSave/showOpen probably need a look too.

In this test I am extending the target to "Bericht März отчёт". Two things should be pinned down. FromOperatorPath(*chosen) must equal the target plus ".txt". chosen->utf8() must equal that string's toStdString(). The old single-byte umlaut check goes, because it asserted exactly the lossy behaviour. The cancel path, where reject yields nullopt, stays as it is.